Smoothing or resampling a measurement with a frequency range set gives poor results at the range edges, because the range cuts the curve before smoothing. Smoothing then sees no points beyond the cut, and resampling spans only what the range kept. A curve with a point at 0 Hz or below is rejected outright, though a logarithmic axis simply cannot show it. And a curve choice or range that leaves no points at all yields an empty output with no explanation. Smoothing and resampling should use the whole curve, 0 Hz points should be dropped with a warning, and an empty result should be a clear error.

Today each curve runs through curve choice, range, level offset, polarity, smoothing and resampling, in that order. So the range trims first and the smoother's window stops short at the from/to edges. RequireRisingFrequencies throws a ProcessingError for any frequency not above 0, which aborts the whole conversion over a DC point. I will move smoothing and resampling ahead of the range, offset and polarity. Offset and polarity are a shift of level and a half-turn of phase, so running them after the smoothing keeps the result meaningful. Range then cuts the already smoothed or resampled curve. Before smoothing, KeepPointsOnALogAxis drops entries whose frequency is 0 or below. The rising-frequency check then only has to complain about a frequency not above the one before it.

Dropping points silently would hide data loss, so I will expose PointsLeftOffTheLogAxis for both TextList and LineViews. It counts dropped points only for the chosen curves, and it returns 0 when neither smoothing nor resampling is on. The converter turns the count into warnings. Separately, after processing, if a curve choice or range is set and the input held a point but the output holds none, I will throw a ProcessingError. Its message names the chosen curves and the from/to bounds in Hz. The header comment on ProcessData needs to state the new order, the dropped points and this new error. The comment on the context's kind should say it is the data's kind from ValueKindOfUnits.

For tests, the existing ordering test has to change. With 1/1-octave smoothing, the smoothed values near 500 Hz must reflect the 250 Hz point that the range later removes. A property test should check that smoothing with a range matches smoothing the whole curve and then cutting it. The case choosing only an empty curve now errors, so that test needs a different choice.